When I send a line in a guild channel or a private channel from the side panel, nothing shows that it is still on its way. Pressing Enter again sends a duplicate. The side panel's waiting rows also cover only whispers and guild channels, so Chat pages show none. A line waiting for its echo should send only once, and the composer should say it is sending.

Today, in side_panel, the waiting rows come only from whisper_outbox_rows for Whispers pages and group_outbox_rows for GroupChannel pages. A Chat page, which is a private or world channel, never shows its outbox lines. The composer calls chat_entry with only the emoji rule, and send_composer_line sends whatever is trimmed and within limits, so a second Enter on the same words sends them again.

I am adding a Chat branch that uses channel_outbox_rows with talk.open_place.channel. I am also passing chat_entry an on_its_way callback that asks composer_line_waiting(social, words). That helper builds the OutgoingLine for the open page and checks outbox_waiting. The box then shows its "Sending…" note. send_composer_line also refuses the line while it waits, so the duplicate check does not depend on the UI. Changed words still send at once, and after the echo the same words count as a new line. The test should drive two Enters for both a guild channel and a private channel, and check that padded words still match.